Materialised query results cannot yet serve DISTINCT or the set operations (UNION, EXCEPT, INTERSECT), which the statement layer is starting to accept. Rows that are equal should collapse to the first one found, in the result's sort order, and TOP should count the remaining rows. Today a calculated column whose value cannot be stored in its column fails without any error being recorded. Memo and blob columns of a materialised result can also not mix values held in the row with values read from the base table. Both problems need fixing so that these queries return correct rows.

Today `BuildRow` handles a calculated column inline. It computes the value, skips NULL, sends memo and blob values to `Blocks`, and otherwise calls `SetValue` with the result cast to void. When the value does not fit the column, nothing reaches `FServices->SetLastError`, even though the surrounding catch exists for that purpose. The statement code will also need to put values into result rows itself, for set operations and aggregates. So I am moving that logic into a public `StoreValue`. It raises `EVlmEngine` when `SetValue` returns a negative code, using the pending last error if there is one and `vecTypeMismatch` with the column name otherwise. `BuildRow` then calls it inside its existing try. When the caller passes no block map, a local map stands in, so `StoreValue` can always take a reference.

`SortRows` currently feeds keys from `CalcIndexInfo` into the session sorter and reads each row's record number back from the sorted keys. DISTINCT needs two things from the sort. Equal keys must land next to each other, and the original order among ties must survive so that the first-found row is the one kept. I could bolt a duplicate check onto `FromSort`, but the session sorter is probably a shared per-session object that a nested query might also want. Working on our own vector avoids that question and drops the reliance on the record-number layout inside the key. So I am building the keys into a vector of strings, running `std::stable_sort` on an index vector with `IndexLess` against the chosen definition, and then dropping each row whose key matches the last kept one by `IsSameIndexKey`.

For DISTINCT the comparison definition is the sort order's levels, built with `CalcIndexSpecification`, followed by every other column for which `CanIndexColumnType` holds. Columns already in `FIndexDef.Items` are not repeated. The combined spec goes through `CalcIndexDefinition`, and a failure there returns the negated last error code. This keeps the result ordered by ORDER BY first, so the "first of equal rows" rule lines up with what the user asked for. A consequence is that memo and blob columns take no part in equality. Rows that differ only there collapse into one. I accept that, and the header comment should say so.

There are edge cases. If there is no sort order and no indexable column, the spec is empty and every row counts as equal, so I keep only one row when there is more than one. An empty result stays empty. TOP is still applied after sorting, so it now counts distinct rows. With `Distinct` false and no sort order, `def` is null and the rows are left alone, as before.

The block-source macro currently refuses the base table for any materialised result (`FMaterialized`). Set operations and aggregates will probably hold some columns in the row while others could still be read back from the base table. So the decision moves to a per-column `Stored` flag on `TVlmColumnOrigin`. Whoever materialises a column has to set it, which the statement code still needs to do for every column it fills. Otherwise block reads would go to a base record that is no longer current.

Tests should pin several things down. DISTINCT with ORDER BY should keep the first-found row of each duplicate group and keep the requested order. DISTINCT over only memo columns, or with no indexable column, should yield a single row. TOP together with DISTINCT should count distinct rows. A calculated value that overflows its column should leave the column NULL and leave a last error set. Memo values of a materialised row should come back from the stored blocks.